When a saved game fails to load, either because it cannot be opened or because its contents are broken, the launch quietly returns to the main menu. At most a fragment scrolls through the message log. Players should get a clear notice over the main menu that names the save and says in a sentence why it could not be loaded.

Today `load_window_frame` handles a failed launch by calling `dispatch.set_window(main_menu_window)` and returning. Nothing in the launch flow tells the player what happened. Any "Load error" text only reaches the on-screen message log. I want the reason put in front of the player. The launch logic talks to the application through `game_launch_host` and `dispatcher_host`, so I am adding a pure virtual `tell_load_failure()` to `game_launch_host`. It gets called right after the main menu is set. Calling it afterwards matters because the notice has to sit on top of the main menu on the window stack, not underneath it. The application host can then keep the path and a worded sentence from its open and read steps and show them as a message box. It still logs the reader's own error.

The launch tests pin the order of host calls. There are two paths: an open that fails (`open_save`, then `set_window 4`) and a read that fails after the game was created (through `read_save`, then `set_window 4`). Both must now end with `tell_load_failure`, and the recording host needs an override that notes it. The second case should still check that the reader is closed.